When the XEmbed tray watch starts, it looks up the X atom for each screen's system tray selection and then the MANAGER atom. Each lookup waits on its own server reply, so startup pays one round trip per screen plus one more. On remote or slow X connections, such as over SSH, this delay is noticeable, and it grows with the number of screens. All the atoms should be fetched in a single round trip. The watch's behaviour must stay exactly the same.

Right now the constructor of XEmbedTrayWatch counts the screens from the setup. For each screen it calls internAtom with "_NET_SYSTEM_TRAY_S" plus the index, then calls it once more for "MANAGER". internAtom sends xcb_intern_atom and blocks straight away on xcb_intern_atom_reply. The requests are therefore strictly serialized: N screens cost N+1 full round trips. XCB is built so you can send many requests and collect the replies later. The cost is purely the blocking pattern, not the number of requests.

I'll replace the single-name helper with one that takes a list of names. It sends every xcb_intern_atom request first, then collects the replies in the same order. As before, a missing reply becomes 0. I'm dropping the single-name form rather than keeping it beside the batch one, because nothing else in the file would use it. Keeping it would invite the same per-call blocking again. In the constructor I put "MANAGER" first in the list and append the tray selections after it. m_manager then takes the front element and m_traySelections takes the rest, so screen indices still line up with positions in m_traySelections.

Edge cases: if xcb_setup_roots_length reports zero screens, the list still holds "MANAGER". front() is therefore always valid, and m_traySelections just ends up empty, which matches the old behaviour. The native event filter is still installed only when m_manager is nonzero. The helper frees each reply, including null ones, as before. A test should check that m_manager and each per-screen selection resolve to the same atoms the old one-at-a-time lookups gave. It should also check that the ordering holds with more than one screen, and that a failed lookup still comes out as 0.